The tool that probes a board for its tablebase outcome builds its own piece counts and square lists and calls the raw list probe directly. It does not share the search's probe path. A one-byte table reads its checkmates as mated in 127, so this caller can report a checkmated side as merely mated. It also keeps a second, diverging copy of the square-list and en-passant handling. This caller should give the same answers as the search's probe, including true checkmate.

Today ProbeBoard walks squares 1 to 64 and maps each piece code to a tablebase kind. It fills counts and per-colour square lists, bails to Unknown when a kind already has four men, and treats two men as bare kings. It then calls TBProbeList with the en-passant flag minus one and maps -32767 to Checkmated. The search's probe, ProbeTablebaseResult, now builds these lists itself. It also forces a side in check with no legal move to CheckmatedResult, because one-byte tables store checkmate as mated in 127. So my hand-rolled copy misses that fix and duplicates logic that has already drifted. The en-passant rules in the probe file have moved to TbEnPassantIsPossible. I'll replace the body with a call to ProbeTablebaseResult and compare against CheckmatedResult instead of the literal.

That call now takes a non-const Position and PlyState. It uses the move lists above ps's cursors as scratch and restores the position afterwards. So ProbeBoard's signature loses its consts, and I'll probably need to check that its callers pass mutable objects with room above the cursors. The bare-king check now reads ps->menCount rather than counting squares, so that field must be kept current on the boards this tool builds; I need to confirm that. A test should probe a checkmate position from a one-byte table and expect Checkmated, not Mated 127. It should also cover bare kings as Draw and an unregistered material set as Unknown.